Pasting into the log pane when the clipboard is empty should leave the pane alone. On X11, an empty clipboard or selection still hands out data that offers no format at all. That applies to the popup Paste, Ctrl+V, Shift+Insert and middle click. The pane should insert nothing in that case, and still paste normally when there is real text.

LogPaneWidget is a QTextEdit, and today it leaves paste and drop entirely to the base class. Every paste route probably ends in canInsertFromMimeData and insertFromMimeData. On X11, a clipboard with no owner still yields a QMimeData whose formats() list is empty, and QTextEdit reads it anyway. It should not touch the pane in that case. Fixing each route on its own (the Paste1 action, the key handling, the middle click) would miss one sooner or later. Overriding the two virtuals catches every route, drops included, in one place.

I am adding a small shared check that refuses a null source or one with an empty format list. canInsertFromMimeData combines it with the base result. insertFromMimeData calls the base only when the check passes. The header needs protected declarations and a QMimeData forward declaration, and this file needs the QMimeData include. The test clears the clipboard, and the selection where supported, then drives each route and expects the text to be unchanged. It then sets real text and expects "pasted", skipping middle click where there is no selection.